Cancelling a database compaction does not take effect during the rebuild itself. The stop request is checked before the rebuild starts, but once the copy is being rebuilt without free pages, a large database keeps the user waiting until it finishes. A stop request should end the rebuild promptly, so cancelling a long compaction feels responsive, and the operation should report cancellation instead of success.

Today `CDbCompaction::Prepare` looks at `keepGoing` once before the rebuild and returns DB_E_CANCELED if it says stop. After that it runs "PRAGMA auto_vacuum = INCREMENTAL; VACUUM" on `target` via `sqlite3_exec` and then `QuickCheck`, with no way to interrupt either. The VACUUM is the long part, so a cancel during it is simply ignored until it ends. I could split the work into chunks, but VACUUM is a single statement. SQLite's progress handler is the natural hook: install one on `target` that calls `keepGoing` every fixed number of engine steps and returns nonzero to abort. A small free function can do this by casting the opaque pointer back to the `std::function`. Its address stays valid because `keepGoing` is a reference that outlives the handler.

When aborted, `sqlite3_exec` returns SQLITE_INTERRUPT. That maps to some failure through `HResultFromSqlite`, which probably isn't DB_E_CANCELED; I need to check that. The handler also stays active during `QuickCheck`, so a stop there ends it too. I'll also check `keepGoing` after the rebuild and check, so a late request still yields DB_E_CANCELED. I only install the handler when both `target` and `keepGoing` exist, and I clear it before `sqlite3_close`. A test should cancel mid-VACUUM and confirm the call returns promptly with a failure, and that an uncancelled run still succeeds.